Call spans and heartbeat periods are measured only in executed-instruction counts. For reports that need real durations, such as how long a call or a blink period takes, we also want the simulated time in seconds at each boundary.

Today CallSpan holds `entered` and the optional `returned`, both counted in instructions, and `argument`, which is r0 on entry. HeartbeatPeriod holds lowStart, highStart and end as instruction stamps. Events evidently carry a `time` in simulated seconds, but it is dropped when callsOf builds spans and when HeartbeatTracker::feed finishes a period. So anything wanting wall-clock-like durations has to guess a clock rate. I'll put doubles next to the existing stamps: enteredAt and returnedAt on CallSpan, and startTime and endTime on HeartbeatPeriod. I'm not changing the counters into times, because existing callers and the length()/low()/high() helpers depend on instruction units.

The tracker has to remember lowStartTime_ alongside lowStart_, because the period is emitted only at the next falling edge. returnedAt means nothing unless `returned` is set. Calls that never return keep it at 0. I'm not recording a time for highStart for now. Aggregate initializers in callsOf and feed need the extra fields in the right order. Tests should check that the recorded times equal the event times at call, return, low start and period end.